The MyISAM create-option bits are defined more than once, as separate file-local constants. The pack-record bit (0x0001) and the checksum bit (0x0020) appear in the code that builds the table state from a definition, in the fixed-row walker, and in the dynamic-row unpacker. Copies like these can drift apart without anyone noticing, and a reader cannot tell they mean the same thing. Each bit should be defined once, in a place every MyISAM reader can use, so that the definition, the state and the row code always agree.

Today stateFromDefinition reads table.createOptions through its own kOptionPackRecord and kOptionChecksum. It uses pack-record to decide whether columns are packed, masks the options down to those two bits for state.options, and sets pack-record again when the row format turns out Dynamic. addLengths tests the checksum bit to decide whether a dynamic row's longest length gets one extra byte. The fixed-row walker keeps its own copy of the pack-record bit to decide whether a live row must have kLiveRowBit set. unpackDynamicRow keeps its own copy of the checksum bit to count the trailing checksum byte. The values agree now, but nothing ties them together.

I'll give these bits one shared home, which I'm calling MyisamOption, with PackRecord and Checksum, placed in a header the three files already share. Then I'll delete the local copies. They need to stay usable in bitwise and, or, and or-assign with the uint16_t createOptions and state.options. The simplest fit is plain integral constants in a namespace or an unscoped enum. A scoped enum class would force casts or new operator overloads at every use, and each use is a bitwise mask operation. The values must stay exactly 0x0001 and 0x0020, because they match the stored create options. kRowFormatCompressed and kBlobPointerBytes are not shared, so they stay local.

There is no behaviour change, so the existing tests are what guard it. A fixed table without pack-record should still skip rows lacking the live bit. A dynamic CHECKSUM=1 table should still expect exactly one trailing byte and add one to the longest-length figure. state.options should still keep only the two bits and gain pack-record when the format is Dynamic. I'll also search the project for other hard-coded 0x0001 or 0x0020 option checks that should move to the shared names.